The DDS actions benchmark reports two things today: how long a trajectory goal takes to be accepted, and the rate and gaps of its feedback. It says nothing about how often /tf is published while the arm is driven through goals. Anyone checking whether the bridge keeps publishing transforms at a healthy rate under action load has to measure that by hand. The benchmark should also print the number of /tf messages per second over the whole run, next to its other figures.

The benchmark waits for the arm to reach its start pose. Then it sends the requested number of goals, each lasting kGoalSeconds. For each goal it collects acceptance latency in latency_ms, feedback rate in rate_hz and feedback gaps in gaps_ms, and at the end it prints percentiles of each. It never subscribes to rt/tf, so transform traffic during action execution goes unmeasured. That traffic matters because a bridge busy with goals could starve its transform publishing.

I'll subscribe to rt/tf with the same peer helper used for the other topics, with a Qos of depth 100. I'll create the subscription only after the start-pose check, then clear the reader and take the start time. This keeps transforms received during setup out of the count. After the goal loop I'll divide the reader's size by the elapsed seconds and print that as one more line. A single average fits the wording "messages per second over the whole run" and doesn't need per-message timestamps. Gap percentiles like those for feedback would be a possible extension, but I don't need them here. The timing window includes the per-goal waits, which is what "over the whole run" should mean. I'll also add the third item to the header comment.

One thing still needs a look: the reader's depth and whether size() counts everything received or only what is kept in history. If it counts only kept history, the depth of 100 would cap the count and the reported rate could come out too low. Separately, waitUntil is moving into the shared helper header, which the benchmark probably uses for its start-pose wait. Since this is a benchmark, I'll check it by running it once in the network namespace and confirming the rate looks plausible.